A sweep can now compute 5–95 % uncertainty bands for each ratio, but the plot window never shows them. The bands should appear shaded around each run's curve, in that curve's colours. This should happen only on the conversion ratio against ratio chart, so users can see how uncertain the results are.

PlotRoutine builds every chart from the RunStore and its cached reference values. It has no access to the sweep's band results, which the Session keeps beside the store. I will give the routine a non-owning pointer to a SweepBands, set through a setter and null by default. The routine only reads it. FrmPlot forwards the setter, and main wires it to the session's bands. Band data does not belong in the RunStore. Passing the pointer into plot() on every call would push it through every redraw path. The pointer must outlive the routine or be unset; the session owns it for the app's lifetime.

In plot(), bands apply only when the X axis is the ratio (xf == 0) and Y is the conversion ratio. Their edges should feed the Y range so the shading isn't clipped. When bands are present, the chart adds one grey legend entry and a note describing them. Clear Data should also clear the bands.

The test should pin down several things:
- two bands on CR against R, in blue and vermillion
- edges sampled densely along the spline
- Y high reaching the top of the bands
- one legend entry and the note text
- visibly tinted pixels when the chart is rendered
- no bands on steam fraction or against magma temperature